On an NTFS result, the by-type view of the found-files tree splits one extension into several groups by case. ".jpg", ".Jpg" and ".JPG" pictures each get a group of their own under Picture, so a user who wants every JPEG has to find and tick each spelling separately, and the counts are split across them. There should be one group per extension, whatever its case, named in capitals. It should count, list and tick every file of that extension, from NTFS, FAT or carved sources, scanned or loaded from a saved scan. File names must keep their own case.

Today the by-type view keys its extension groups by the record's extension text, byte for byte. CFileTreeCtrl::AddTypeViewFile looks groups up in m_groups by that exact text. CFileNodeList::ShowTypeGroup lists a file when its extension equals the group's key. CRootNode::ApplyCheckToExtensions ticks a file when its extension is in the set of group keys. NTFS keeps a name's case, so ".jpg" and ".JPG" become two groups. The current test in this file, ExtensionsThatDifferInCaseGetGroupsOfTheirOwn, asserts exactly that split and checks that a tick on ".JPG" leaves "holiday.jpg" unticked.

The fix is to decide group membership by one key everywhere: the extension with its ASCII letters upper-cased. Folding case in only one place would let a group name disagree with the files it lists or ticks. So the tree builder, the pane's type-group listing and the extension tick walk all need the same function. I'll add ExtensionGroupKey(CNode*) beside NodeKey. It returns the upper-cased extension, or an empty string when there is none, using AsciiUpperCopy from Utf8Text. I'd rather not upper-case the record's stored extension or name, because the names must keep their case. A case-insensitive hash or compare in each place would also work, but it would have to be repeated three times. With one key function, the group node's own key, which is what NodeKey reads, is already canonical, and plain equality and set lookups keep working. ASCII-only folding is enough for extensions and avoids locale questions.

There are some edge cases. FAT records already report their extension in capitals, and their names show that way ("card.jpg" reads back as "card.JPG"), so they must join the same ".JPG" group as NTFS ".jpg" files. Carved files under "All RAW Files" need to land in that group too. Records loaded from a saved scan go through Save and Load on a MemoryStream, and they must still get the right key afterwards. Files with no extension keep an empty key and must not match anything in the pane or in the tick walk. ApplyCheckToExtensions now builds a std::string per file, but the set of keys still holds string_views into the group nodes, so the lookup still works.

Other places need updating too. The ResultViews fixture that mirrors the tree builder should group by ExtensionGroupKey, or CheckInvariants will disagree with the real tree. The scan-views test that counts files per extension should count by the same key. The comments in AddTypeViewFile and ApplyCheckToExtensions that say "byte for byte" need rewording. I'll also add a check-states test showing that one ".JPG" group holds ".jpg", ".Jpg" and ".JPG" and that ticking its category checks all of them.

In this file I'll replace the old test with one that builds real CNTFSFileProperties and CFATFileAttribute records, both freshly made and round-tripped through a saved stream, plus a carved TestRecord. That needs includes for those classes, MemoryStream and CFileNodeList. The test should pin down several things. The Picture category shows exactly ".BMP", ".JPG" and ".PNG". Every file keeps its displayed name and points at the group it should. The ".JPG" group counts 7 files, and CFileNodeList::ShowTypeGroupOf lists exactly those seven names.

The test should then tick ".JPG" and check that only its files are checked, the group shows 2 and Picture shows 1. After ticking the other two groups, Picture shows 2 and the root's checked-file count equals all nine found records plus the carved one. CheckInvariants should pass throughout.